Saved account passwords are only ever kept, scrambled, in the program's settings store. Users on desktops that run a keyring service want the option, for each login (POP3 and the outgoing server's own login), to keep the saved password in the desktop keyring only. Such a password should follow renames and deletions of the account. It should survive a move back to the store, and a profile exported with those passwords should import cleanly onto another machine. If the keyring cannot give a password, the account must not silently log in with an empty one. Instead it should ask once and say why in the status text.

Today the record has ChkPswdType and SendPswdType. Type 0 means "saved". loadFields reads ChkPswd and SendPswd from the store whenever the type is 0. Account_Save writes them back under the same test and blanks them otherwise. There is no notion of where a saved password lives, so I need a second per-login setting for that choice. I add ChkPswdStore and SendPswdStore as ordinary stored DWORDs through forEachField, so load and save pick them up with every other field. A single predicate, passwordInStore, decides whether the password belongs in the store: type 0 and not in the keyring. Load and save both use that predicate instead of the bare type check.

Saving is the delicate part. A password that leaves the keyring must reach the store before the store write blanks it. So Account_Save syncs the keyring first, for each login. It reads the previously stored choice from the existing key, because the record already holds the new choice. If the login is leaving the keyring, is still type 0 and nothing new was typed, I fetch the old entry into the record and then drop it. If the login stays in the keyring but its type is no longer 0, I clear the password and drop the entry. Otherwise I put the password. One case remains: a keyring login whose password was never fetched in this run. I look up the entry. If its server or login no longer matches, I re-put the old secret under the new item, the way a stored password would follow the edit. A keyring failure must not fail the save. It is logged, and the optional keyringProblem string tells the caller the password lasts for this run only. I give that parameter a default so existing callers stay valid.

For reading, I considered fetching keyring passwords at load time. Doing that would block startup on the service and possibly an unlock prompt for accounts that never check. Instead, Account_PasswordType returns the effective type where a password is about to be needed. It looks the password up lazily. On failure it marks the login "Ask Once" for the rest of the run in a runtime KeyringFallback byte: one bit per login, plus one bit per login for "the service answered but had no entry". The status text distinguishes those two cases. Account_KeepTypedPassword then puts a typed password into the keyring, but only when the service answered with no entry. Retrying an unreachable service would just fail again. Account_SetDefaults must carry KeyringFallback across, as it already carries the remembered passwords.

Rename and delete need the keyring entries moved or removed. I only do that when a login uses the keyring, and only when the rename itself succeeded. If the keyring call fails, I log it and leave the entries in place.

Profiles complicate this. An export can carry keyring passwords into the store file as ordinary scrambled values. On import, Account_Initialize then finds a stored ChkPswd or SendPswd beside a keyring choice. takeCarriedPasswords moves each one into this machine's keyring and blanks the stored value only if the put succeeded. Either way the password serves the run from the record.

Tests should pin several behaviours: ticking the choice moves the password into the keyring and leaves the store empty, for both logins; unticking brings the password back; "Ask Once" disables the choice and drops the entry; a changed server or login carries the entry along; rename and delete follow; a missing entry gives type 1 with the right status text; and an imported carried password ends up in the keyring with the stored copy gone. A memory keyring backend makes all of this testable.